The routine that opens a channel's parameter or status window also refreshes the greyed state and tooltips of every entry point, depending on a magic channel value of -1. That hidden sentinel makes calls like `openChannelWindow(window, -1)` misleading to read and easy to misuse. Refreshing the entry points should be its own clearly named operation, and opening a window should only open it. What the user sees should not change.

Right now `openChannelWindow` does two unrelated jobs. With a channel of zero or more it calls the registered handler, if there is one, and returns. With a negative channel it walks `m_channels` instead and updates each block's parameters or status label, greying the entry and setting its tooltip from `kTipParam` or `kTipStatus` when no handler is present. Both `retranslate` and `setChannelWindowHandler` pass -1 only to get that refresh, and a comment has to explain the trick. A caller who passes a bad negative index by mistake would silently get a caption refresh instead of nothing.

I'll split the function into two. `openChannelWindow` keeps only the handler call, guarded on the handler being set. A new private `showChannelWindowEntries(window)` in the header takes over the caption loop unchanged. The two -1 callers switch to it. I'd rather do this than add a bool parameter or an enum, because the two jobs share nothing except looking up the handler.

One behaviour does shift. A negative channel passed to `openChannelWindow` now goes to the handler rather than triggering a refresh. So other call sites of `openChannelWindow` still need a look, to check that none relied on -1. Tests should check two things. After setting or clearing a handler, and after `retranslate`, the entries' enabled state and tooltips should be correct. Clicking an entry should call the handler with that channel.